The command-line front end reads outcomes from the wrong places today. It matches log text to learn whether the served terminal connected, it reads transfer counters directly, and it calls the session itself to start an upload. Program should report each terminal's result as a send, a receive or a verification. That lets the front end judge connects, uploads and cycle summaries without parsing log lines.

Today Download and Upload in Program hand the request straight to ServedSession() and keep no record of what kind of operation the served terminal is doing. The CLI goes around Program: it calls ServedSession().Upload with a file it made itself, and it decides a connect succeeded by checking whether the last log line starts with "- Success Connect ". I want a ServedResult() that turns the session's Glance() into a result through ResultOf, but ResultOf needs a CycleKind. So Program has to remember one: a new servedKind_ that starts out as Send, becomes Send on Download and becomes Receive on Upload.

Because the CLI uploads into its own ReceivedFile, I am adding an Upload overload that takes the opened UploadFile. That keeps servedKind_ correct on that path too, so the front end no longer calls the session directly. Download sets the kind only after PrepareDownload succeeds, which means a refused download leaves the previous kind in place. Connect does not touch servedKind_. A test should check that after an upload through either overload, ServedResult reports a receive, and that after a download it reports a send.